The test fixture for the reader still talks to the program through the old hooks. It gives the click and word players to the `MM_No` and `MMControl2` fields. It also fakes the missing-data dialog and the story chooser by reading and writing shared session strings such as `DialogMessage` and `ChooserFolder`. The app's services now take typed request and answer values instead: a missing-data answer, and an optional chosen file that is empty when the user cancels. The fixture has to use that shape so the reader tests build again and can record exactly what each dialog was asked.

Today the fixture fills in `Services` with `MM_No` for the click sound and `MMControl2` for spoken words. The dialogs are faked through two no-argument callbacks. `showChooser` reaches into `app->state().session`, pushes `DialogMessage` onto a list of strings, clears it, and writes `chooserAnswer` into `ChooserFolder`, where an empty string means cancelled. `showNoData` records `DialogMessage` the same way. It then either calls a `std::function<void()>` answer or throws `ProgramEnded{0}` to act as Quit. Both fakes depend on the session acting as a mailbox between the program and the dialog.

The services struct is being redone. Players become `clickPlayer` and `wordPlayer`. The dialog hooks become `missingDataDialog`, which takes a `MissingDataRequest` and returns a `MissingDataAnswer`, and `storyChooser`, which takes a `StoryChooserRequest` and returns `std::optional<std::string>`, with nothing meaning cancelled. The old fields no longer exist, so the fixture has to follow. Once the request arrives as an argument, the fake no longer needs to touch app state at all. That is the real gain: the fakes stop depending on session field names that are also being renamed, as `ReaderStarted` and `AppDir` are.

For the chooser fake, I keep whole `StoryChooserRequest` values in `chooserRequests` rather than one message string, so tests can check everything the program asked for. `chooserAnswer` becomes `std::optional<std::string>` and is returned directly. An unset optional now means cancelled, which is clearer than an empty string, and an empty name is no longer mixed up with cancel. That needs `<optional>` included.

For the missing-data fake, I record `request.question` into a vector of `MissingDataQuestion` called `missingDataQuestions`. Storing the question rather than the whole request seems to be what the tests compare. The answer hook becomes a function from the request to a `MissingDataAnswer`, so each test can pick an answer from what was asked. The default behaviour stays the same: if no answer is set, the fake throws `ProgramEnded{0}` as Quit. Otherwise it returns the hook's result. The lambda has to return on every path, so the throw comes first and the return after it.

The chooser fake returns the optional as it is, so tests that never set it get a cancel, as they did before with an empty string. The other test files need the same renames: the reader test's includes, `ReaderWindow`, `lineLabels`, and `session.readerStarted`. Any test that set `noDataAnswer` or read `noDataRequests` or the string `chooserRequests` has to move to the new members. Those need a search across the test tree. While I'm editing, I'll also rewrap a few long lines in the data-copy loop and in `setGlobals` and drop a stray blank line among the includes, without changing behaviour.

The tests should pin down a few things. A cancelled chooser yields no file. The recorded chooser request carries what the program asked for. Each missing-data question is recorded in order, and no answer means the program ends with status 0. The existing click-player log check, with Close, Type WaveAudio, the CLICK.WAV file and Open, should still pass through `clickPlayer`.